When a server sends a 304 Not Modified, 204 No Content or an interim (1xx) reply that also carries a Content-Length or chunked encoding, the client tries to read that body. On a kept-alive connection this swallows the next response and breaks every request after it. These statuses should always be treated as having no body, whatever their headers say. Other statuses should keep today's length handling.

Right now ResponseHasNoBody returns true at once only for HEAD. It then drops the length for chunked, returns true for length 0 and false for any other known length. The status list (below 200, 204, 301, 302, 304, 401, 407) only matters when no length is known. So a 304 with Content-Length: 20 makes the reader wait for 20 bytes, and those bytes belong to the next response. The fix is to check for status below 200, 204 and 304 at the very top, next to the HEAD check. That covers both an announced length and chunking. I keep 301, 302, 401 and 407 in the no-length fallback only, because those statuses can legally carry a body when a length is given. The header comment has to describe the new rule as well.

The tests should pin several things. For 100, 199, 204 and 304 with a length of 20 the answer is "no body". For 200, 205, 301 and 401 with a length of 20 the answer is "body". At the response reader level, feeding a 304 or 204 with Content-Length, a 304 with chunked, or a 101 with a length, each followed by a real response, must finish with an empty body. It must have consumed exactly the bytes of the first reply, and the rest must be left as leftovers. A 201 with a length should still read its body. A client test over one kept connection should get 304, then 204, then a 200 with the body "next", all on a single accept.